The new archive window draws a chart of a lock's events and needs to colour each event as an opening, an alarm or refused attempt, or anything else. No shared way to sort an event code into these groups exists yet. Separately, several source files each keep an identical private copy of the MainWindow translation helper.

This file decodes events: eventNameSource maps a code and user to a source text, and eventNameText and eventUserText build on it. Nothing here says what kind of event a code is, and the chart needs that. I am adding eventCategory(int code) next to eventNameText so the mapping lives with the other code tables and does not sit in the chart. Codes 5, 7, 96 and 160 count as openings. Codes 11, 12, 13, 15, 245, 246 and 247 count as alarms, meaning the silent alarm, a wrong try, the penalty, an expired or deleted user and the remote block. Every other code falls to Other. The category depends only on the code and never on the user. A test should check a few codes from each group and an unknown code.

Like the audit file, the reports and the other decoders, this file keeps its own trMain in an anonymous namespace that translates in the "MainWindow" context. I am moving that helper into TranslationFiles so all of them share one copy. Here I drop the local copy and include TranslationFiles.h. The texts keep the same context, so the existing translations still apply.